When a message is delivered again after an earlier delivery was cut short, the desk can act on the wrong job or print twice. A pending cancel is sent to whatever job now holds the recorded id, even if CUPS started afresh and gave that id to another program's job. A file whose Print-Job got no answer is sent again, although CUPS may already have taken it. I want a cancel to go only to a job that still shows our job-name. I want an unanswered Print-Job looked up by name before anything prints, and nothing printed while CUPS cannot answer.

The ledger keeps, per file, the printer URI, the job-name the desk chose, the job id once CUPS gave one, and flags such as job_open and cancel_pending. The existing test AnUndeliveredCancelGoesAgainBeforeTheMessagePrints pins down that a pending cancel is resent before the message prints. It does not check that the job behind the recorded id is still ours. The fake printer in PrintFixture answers Get-Job-Attributes with a job state only, and Get-Jobs with an empty success. So the suite cannot yet describe a job id that now belongs to someone else, or a job CUPS holds under our name.

The cause is that a job id alone does not identify a job across a CUPS restart. A CUPS that starts afresh numbers from 1 again. Likewise, a record with a job_name but no job_id means the desk asked CUPS to print and never learned the answer. CUPS may or may not hold that job. The job-name is the one thing the desk wrote that CUPS keeps. I make it the key in both cases: compare it at the recorded id before cancelling, and search for it with Get-Jobs before a Print-Job goes out again. Checking the job state alone, or timing around the restart, is not enough. A foreign job at the same id can be in any state.

The fixture has to act more like CUPS. Each Print-Job records the job-name it carried under the new id. A test can plant a name with set_job_name for "another program's" job. Get-Job-Attributes reports the name kept for the asked id. Get-Jobs lists every kept id and name. A get_jobs_fails switch makes Get-Jobs answer HTTP 500. The private CUPS helper also needs a way to start afresh, and the end-to-end test needs a relay that withholds a Print-Job answer. Those are the real-cupsd versions of the same two situations.

For cancels I test three cases at the recorded id: our name, "letter", and no name at all. A job without a name counts as not ours. Only the first gets a Cancel-Job. In every case the file prints exactly once, and cancel_pending ends cleared. For the other cases the log must say, word for word, that the job is not the one this desk sent, and quote both names. It must add that CUPS forgot ours, so that job is neither counted nor cancelled and the file prints again.

For the unanswered Print-Job, the first request after the resumed delivery must be a Get-Jobs. If a job with our name exists as id 55, it is polled and not sent again. The record takes job_id 55 and the outcome Completed. If none exists, exactly one Print-Job goes out. If Get-Jobs keeps failing, nothing prints. With limits.failed at 2 and failed_for at zero, there are two Get-Jobs and then the delivery gives up. The statuses are Processing then Failed. The log says the lookup failed, asking again, with the 500 error. The record keeps job_name and has no job_id, so the next delivery asks again first.

Small helpers, operations_since and count_of, read the fake's request list from a mark taken before each case, so the looped cases stay independent. Each case uses its own job id or name, clears the logs, and the flag is reset at the end so later tests see a working Get-Jobs.